Walking a large template source during extraction or package compilation cannot be interrupted. A Ctrl-C or another installed interrupt request goes unnoticed until the whole walk finishes, because the walks only check stack depth. For big inputs that wait can be long. The walks should notice a pending interrupt within about a millisecond and let its exception propagate.

Today every recursive walk in this file (ScopeWalk::statement, collect_statement_bindings, collect_expression_bindings, collect_target_names) starts each level with stack_guard_check(). That call only asks whether the calling thread's stack limit has been reached. How long a walk runs depends on the source, and nothing during it consults the interrupt check, so a user cannot stop it. I am changing the shared header so that the per-thread state holds the limit together with a step counter. I am also adding walk_step(), which does the same stack check and, once kStepsPerInterruptCheck (1u << 13) steps have piled up, calls check_interrupt to reset the count and run the installed check. I could have put a separate interrupt call in a few top-level loops instead. But a deep or wide expression can stay inside one recursive function for a long time, so counting at every level is the only way to bound the delay.

Each walk here just swaps stack_guard_check() for walk_step(). The other extraction walks (inventory, marker, ref, authored-insert, declaration, metadata checks) need the same swap. Two conditions apply now: these walks must run while holding the interpreter lock whenever a check is installed, and callers have to let the interrupt's exception pass through, which probably needs a look. A test should show that a long walk with a raising check installed stops with that exception, and that the too-deep SchemaError behaves as before.